The recorder window has no way to set how a recording is made. Capture rate, pointer sampling rate, whether the pointer is recorded or smoothed, extra compression of the raw video, block quality and loop length cannot be changed from the GUI, and nothing of the kind is remembered between sessions. Users need a "录制选项" dialog, opened from the Options menu (Ctrl+V) and from a "更多选项..." button. It should also cover continuous recording. The choices should be saved in the state file, used by every recording started from the window, and also used by the command-line recorder unless a flag overrides them.

Today startRecording in the recorder window fills the capture setup with the mode, monitor and pan from the model, plus continuous recording and callout navigation from the config and free disk space from platform::freeDiskBytes. It never sets captureRate, pointerRate, recordPointer, smoothPointer, compressed, loopMinutes or setup.quality, so those keep whatever defaults the setup struct has. The command-line recorder hard-codes a rate of 10 and a pointer rate of max(rate, 30). Nothing lets the user change these values, and nothing stores them.

I'll keep the values together in a RecordingOptions member of AppState, because the recorder window and the command line both read the state. startRecording will copy each field into setup.capture and setup.quality. The Options menu suggests another route, since recordSound is a checkable action. That works for on/off flags but not for rates, quality or loop minutes. So I'll build a modal dialog that takes the current options and app_.config().continuousRecording. On Accepted, it writes both back. On cancel, nothing changes. Continuous stays in the config where it already lives. The dialog only edits it alongside the loop length, which goes with it.

Two entry points call one editRecordingOptions member, which I'll declare in the header. One is a "录制选项(&C)...\tCtrl+V" action added to the options menu next to the sound toggle. The other is a "更多选项..." button placed in the controls grid at row 2, column 1. The global hot keys would still fire while the dialog has the keyboard. I'll unregister them before exec and register them again afterwards through platform::recorderHotKeys(app_.config().alternatePause). Both steps check hotKeys_, because it may be null.

The state file has to write and read the seven new items in the same order, right after the capture area. A damaged file must not produce harmful values. After parsing I'll clamp captureRate and pointerRate to 1–1000, quality to 0–100 and loopMinutes to 0 through 24*60. For the command line, the default rate becomes 0, meaning "not given". An explicit rate still wins, and otherwise the stored captureRate is used. The --compressed flag is ORed with the stored setting. The pointer options and quality come from the state. The old max(rate, 30) rule goes away in favour of the stored pointer rate. I should check that the command line's own pointer flag still reaches the setup.

The round-trip test should set every field of recording to a value other than its default and check that each one comes back after format and parse. It should include false for recordPointer and true for smoothPointer and compressed. A clamping case for out-of-range rates and quality would be worth adding as well.